Several message-building statements in the repair code do not follow the project's formatting. One runs well past the line width and another is wrapped differently from how the formatter would lay it out. That makes formatting checks and later diffs noisy. The code should be brought into the standard layout with no change to what the program prints or does.

Two statements are affected. In tell_what_the_load_drops, the message about the stop text joins the line prefix, the quoted stop text, a choice between "is beyond the integers the program reads" and "is not an integer", and a closing sentence. Its ternary is split across two lines inside the argument list. In plan_repair, the branch for a row with no usable count puts name and the present ternary on a single line that is far too long. I plan to reflow both the way the formatter probably wants. The call opens on its own line, the argument moves to a deeper indent, and each ternary sits whole on one line where it fits. The string literals and the order of the pieces stay exactly the same, so every message reads as before. Other source files with similar long concatenations and parameter lists probably need the same treatment so the whole tree is formatted consistently.

No logic changes, so I see no edge cases to reason about. Each adjacent literal pair, such as "...the marks before it are kept " followed by "and everything from there on is dropped", must keep its spaces so the joined text is unchanged. Existing tests that compare the repair plan's change messages word for word should still pass untouched. That is the main thing to confirm, and no new test is needed.